Writing a tag!, file!, ref!, url!, email! or any other text type besides string! puts only the bare characters into the file. `write f <tag a=1>` gives `tag a=1`, and `%file.txt` gives `file.txt`. So the output no longer reads back as the same value in Kel. Only string! should write as raw text and binary! as raw bytes. Every other value, the other text types included, should be molded first. This should hold for plain write, /append, /lines and /part.

Today append_value sends any type for which type_classes::holds_code_points is true straight to append_utf8. That covers tag!, file!, ref! and the rest of the text family, not just string!, so their delimiters and sigils are dropped. The writer class repeats the same test in plain_type and plain, so those values also take the plain-value road. The fix is to narrow all three checks to TYPE_STRING, while binary! stays as it is. Everything else then reaches the mold branch. I could instead rebuild each delimiter by hand in append_utf8, but mold already knows how every type reads back, including quoting for `%"a b.txt"`. So I am narrowing the checks, not adding special cases. plain also needs the narrowed test next to its unit()==1 check on the buffer, so that the two paths stay in agreement. The comment on append_value has to say this too.

A test should run write, write/append and write/lines over string!, binary!, tag! with attributes, both plain and quoted file!, ref!, url!, email!, an integer, and a block holding a string and a tag. /part should count characters of the molded text, so `write/part <tag> 3` gives `<ta`.